Line graphs still can't be drawn. Their drawing pass, their legend and their text labels are stubs that do nothing. They also still count as pending work. Users need to see line graphs with their legends and labels. Once real rendering exists, the tracking of unfinished passes must stop listing them.

Right now TDrawGraph has empty bodies for DrawLineGraph, DrawLineLegend and DrawLineGraphText, in the same file as the other unimplemented passes. The kPendingPasses table lists TDrawPass::LineGraph, LineLegend and LineGraphText next to AxisText and the stacked-bar passes. That table probably drives PassBuilt, so today all three line passes report as not built. I'm putting the real line-graph rendering in its own place. The empty stubs then have to go, or the symbols get defined twice. The three entries also come out of the pending table, so PassBuilt stops flagging them. AxisText, VStackedBars, HStackedBars and StackedLegend stay stubbed and pending.

I'd rather move the three passes out whole than fill them in here. That keeps this file for the passes that are still stubbed. The new definitions need to be in the build, or linking will fail on the missing symbols. A test should check that PassBuilt is true for the three line passes and still false for the remaining stubbed ones. It should also check that a basic line graph draws its series, legend and text.